The names of the shared data files "constants.xml", "particles.xml" and "drawings.xml" are typed out as string literals at every place that reads them: the game, tools, tests, the data checker and the replay data list. A rename or typo in one place would quietly diverge from the others. Each file name should be defined once, next to the code that owns the file, and used everywhere else.

In this file, `ShippedConstants` reads "constants.xml" and `LoadShippedResources` reads "particles.xml" straight from `dataArchive`. The same literals appear in the loading steps, the level data-folder probe and the checker areas. `DrawingStore::Load` reads "drawings.xml" itself, and the replay header lists all three in `simulationDataFiles`. Because nothing links these strings, that list could stop matching what the simulation actually loads. I am placing each name beside its owner: `Constants::constantsFileName` with the constants loader, `particlesFileName` with `ParticleSystemFactory`, and `drawingsFileName` with `DrawingStore`. I am not putting them in a central header, because each owning header is already included in most places where the file is read.

The replay array is `constexpr std::string_view`, so the names must be constants usable at compile time that convert to `string_view`. They also have to pass to `ReadDocument` and to `std::filesystem::path` operator/. A few checker files will need new includes. This file already refers to `ParticleSystemFactory` and `drawingStore` unqualified inside the namespace, so it probably needs no extra include, but that is worth checking. Behaviour stays the same. A test should confirm that `simulationDataFiles` still holds exactly the three names the loaders read.